The client wakes up all the time while nothing happens. A silent connection still sets off the 250 ms status timer and the 100 ms countdown timer, so an idle session burns CPU and wakes the event loop many times a second. At rest it should sleep. A countdown should keep its timer only until its end is drawn, and the game clock only until the server turns it off. Separately, a huge OutputSize in the settings file should be lowered, and the player should be told so in red, just below the banner.

Today the TClient constructor arms StatusTimer at 250 ms and CountdownTimer at 100 ms unconditionally. Each callback only checks Running before doing its work. So the timers fire forever, even when the separator row has no clock, no countdown and no pending banner change. The fix is not to make the callbacks cheaper. The wake-ups themselves are the cost, so the timers must not exist when nothing they draw can change. I plan one place, KeepTimers, that arms or drops each timer from the current state. It is called at the end of the constructor, and probably wherever a server code or a tick changes what the timers draw.

There are three cases to get right. At start, the banner's new text appears at the first status tick, so one tick has to happen before the loop can go quiet. A countdown such as "a0.5" must keep its 100 ms timer through the drawing of its last value, until the separator dashes (0xC4) are back in columns 50–54; only then may it drop. The game clock, started by "\x80\x80t" with a time, keeps the 250 ms timer indefinitely. An empty "\x80\x80t" switches the clock off, and the timer should go with it after at most one more tick.

The test uses the fake loop's NextTimer and Waits. After the first second NextTimer must be empty, and ten further seconds may cost at most 2 waits. The countdown's timer must be exactly Clock+100ms right after the code arrives, and it must read "0.3" after 300 ms. The clock's timer must be Clock+250ms and survive 10 s. After the switch-off and 500 ms, the loop must be quiet again.

For OutputSize, the settings reader lowers huge values to the most and records a note. The client prints Settings.Notes after the macro messages, so the note lands on row 1 under the banner. The test pins the note's opening text for OutputSize=5000000 and the red attribute 0x0C at its first cell.